The start-up benchmark fixture copies the options file from the build, so its results depend on whatever settings the build happens to hold. The options should be fixed by the fixture, with sound effects switchable, so start-up time can be measured with and without the start-up cue.

Right now `copyProgram` copies `Data/DataBase.FIL` from beside the built executable, along with the executable, the `*.so` modules and the `.wav` cues. Whatever options the developer's build folder holds therefore decide whether start-up plays the cue, and that decides part of what the benchmark measures. I want the fixture to write the options file itself instead of copying it. It writes one line, "-1,-1" with a CRLF ending, or "-1,0" when sound is off: close-after-launch on, and sound as the caller asks. A failed open, or a short write, sets `error_` naming the file and returns false. That way `isValid` reports the failure the same way as other setup errors.

I add a `soundOn` parameter to the constructor and pass it down to `copyProgram`. It defaults to true, so existing callers keep playing the cue, which matches what the class comment promises. The `.wav` cues are still copied either way, so the sound-off case differs only in the option. The `Data/Sound` folder is created before the options file is opened, which also creates `Data`, so the write has its folder in place. A test should build fixtures both ways and check the file holds exactly the expected line.